When a dialog or menu closes, the screen is put back from a single save taken when it opened. If the program flips and draws its own picture while a pop-up is open, that picture gets overwritten with stale pixels on close. Each pop-up and dialog should restore only what is still valid, and the about box should leave the screen as it was.

DialogBoxParamA calls SaveUnder before PaintScreen and the modal loop. After the dialog is destroyed it calls RestoreUnder and then DropSavedUnder. RunMenuLoop brackets its loop the same way. That one snapshot is blind to what happens meanwhile. A Flip hands the surface to the program, so anything it draws is wiped out by the blanket restore on close. The snapshot also covers everything at once, not each pop-up or dialog on its own.

I am moving the saving into the painting code. Each pop-up and dialog keeps a layer holding the pixels under its clipped box, taken at its first paint. That layer is only trusted while the canvas is the same one and the flip count has not changed. The next PaintScreen that no longer shows the layer puts those pixels back. With that in place, the close path only needs a second PaintScreen, and SaveUnder, RestoreUnder and DropSavedUnder can go from internal.h. RunMenuLoop needs the same edit as here. PaintMenuBar probably stops drawing the open popup itself, since the layers handle it. Tests should check two things. Closing the about box must restore the front pixels exactly. A picture drawn after two flips while a popup is open must survive its closing across the client area.